When the proxy dependent sends a notification to a plain TCP callback address, it returns as soon as the write call returns. For large messages the bytes may still be sitting in our own send queue. If the receiver stops reading, the message is lost and the caller never learns it. The send should return only once the sink's system holds the whole message, or report a failure when the exchange deadline passes.

In the TCP branch of remoteNotify, the code builds a MirelSocketConnection, calls write, and breaks. Returning from a send only means the bytes are queued on this end. Anything beyond the peer's receive window waits in that queue, and a receiver that stops reading never gets it. The stream layer already tracks per-cell state such as bSent. I am adding a running count of sent bytes, bumped in sendPieces. Then a helper can set SO_LINGER on the descriptor when more than kLingerAbove bytes went out. With linger on, close blocks until the peer acknowledges the data, or until the timeout runs out.

Here in the caller, I fetch the cell with getSocket. I pass lingerOnClose the time left from ExchangeDeadline::msLeft for that cell's fd. If the helper set linger, I disconnect explicitly and check deadline.passed(). If the deadline has passed, I throw kPutFailed with ETIMEDOUT. A negative time left means no limit, and the helper then uses INT_MAX seconds. Small messages skip all of this and leave at once. Linger only has whole-second precision, rounded up, so the close may run slightly past the deadline. That is why I check the deadline afterward instead of trusting close's result. Tests should pin down three cases: a large send to a receiver that stops reading throws ETIMEDOUT, a large send to a reader succeeds, and a small send never lingers. The SSL branch probably needs the same look.